In the Ambient Sound editor panel, the Save and Cancel buttons and the red error label sit at the bottom of the scrolling content. When the window is at its first size and the panel is shorter than its rows, the buttons and any validation error are scrolled out of view, and the user has to scroll to save or to see why saving failed. The fields should still scroll, but the buttons and error message should always stay visible below them. Each sound should also open with the editor scrolled to the top, not wherever the previous sound left it.

Right now SoundPanel wraps everything in one QScrollArea. content_ holds a grid with the heading, the fields, the positional group, the buttons row at row 11 and errorLabel_ at row 12. The outer grid has zero margins and holds only the scroll area. sizeHint adds twice the frame width to content_'s size hint. Because the buttons and error text live inside the scrolled widget, they disappear whenever the panel is shorter than its content. Switching sounds in setup also leaves the scroll position unchanged, so a new sound can open partway down.

I plan to move the buttons layout and errorLabel_ out of content_ into the outer grid, below the scroll area, at rows 1 and 2. Only content_ scrolls. Shrinking the fields or making the whole panel non-scrolling would go back to rows squeezing together, which the scroll area exists to prevent. With the outer grid now holding several items, I'll let it keep its default margins and set zero margins on the inner content_ grid instead, so the fields don't get indented twice. I need to keep a scroll_ member so setup can reset the vertical scrollbar to 0 and sizeHint can reach the scroll area.

sizeHint should still report a height that shows every row without scrolling. The cleanest approach is to take QFrame's own hint, which already counts margins, buttons and error label, and swap the scroll area's hint height for content_'s full hint height. Width comes straight from QFrame. The error label wraps words, so the layout may report height-for-width. I'll override hasHeightForWidth to return false in the header, because the scrolling part absorbs whatever height it gets and a parent layout shouldn't tie height to width. The header also needs a forward declaration of QScrollArea and the new member, plus an include of QScrollBar in the source.

Tests should pin down a few things. The buttons and the error label are not descendants of content_. When the panel is resized shorter than its hint, the error label is still visible within the panel's rect. setup resets the vertical scrollbar value to zero after it has been scrolled. The sizeHint height is at least content_'s hint height.